The public merrow1 headers, including the chain-walking one that declares CHAIN_length_between_points and ChainTangentArc, carry no export or linkage markup. As a result their functions and classes may not be usable across the shared-library boundary. Every public header should expose its declarations consistently so that clients can link against the library.

Right now this header includes chain_part.h, chain_types.h and velte/ring.h and then declares plain functions such as ChainTangentArc and CHAIN_length_between_points. Nothing around those declarations controls visibility or linkage. If the library is built with hidden symbols or as a DLL, clients probably cannot resolve them. The same is true of every other merrow1 header, both the C-style ones and the Korvo::Cam classes, so a piecemeal fix would leave gaps.

I'll use one shared macro pair, MERROW1_API_BEGIN and MERROW1_API_END from merrow1/export.h, around each header's declarations. That means one edit per header and no per-declaration annotations. I include export.h first, open the region after the other includes so third-party declarations stay outside it, and close it at the end of the file. The exact expansion of the macros in export.h still needs a look. In particular I need to check that it behaves around an existing extern "C" block and around namespaces. A build test should link a client against the shared library and call ChainTangentArc to confirm the symbol resolves.